At log-in the KVAD initializer page asks the portal for the user's own firm and overwrites the user info file with whatever comes back. When the portal returns its error body, or an answer that names no firm or has no GLN, that answer replaces the good file from the previous log-in. Every control then starts without an own firm. An answer that names no own firm should leave the kept file alone, and the user should be told that the user info was not renewed. The page should still fetch the relations and go on to the frame page as usual.

Today `KvadInitCtl::UserControl_Show` posts the own-firm request to Partners.aspx. Only when the answer fails the earlier format check does it redirect to the error page and return. Anything that gets past that check goes straight to `SaveAnswer` into `store::UserInfoFile(off_line_folder_)`. An answer can pass that check and still be useless. Examples are the portal's `partner-info-response` that carries only an `<error>`, one without `partner-info/info`, or an info with a name but no GLN. Such an answer overwrites the file every control reads its own firm from. So one bad portal response at log-in breaks every later start, even though a perfectly good file was there before.

The controls already read the own firm through `shell::NamedFirm` in the startup steps. I want the initializer to judge the answer with that same reader instead of writing its own XPath check. That way "this answer names a firm" means exactly what the controls need in order to start. If `NamedFirm(answer).iln` is empty, I show the new Polish message, "Nie zaktualizowano informacji o użytkowniku: odpowiedź portala nie zawiera danych firmy.", and skip the save. Otherwise I save as before. I considered redirecting to the error page as the format failure does, but that would be too harsh: the previous file is still good and the relations step needs nothing from this answer. So the flow goes on to Relations.aspx and the frame page. Checking the HTTP status alone would also miss the other two shapes, because they can arrive with a 200.

There are edge cases. The error body can come with HTTP 500, and it must still reach the same branch rather than some other failure path. The test drives exactly that, and it relies on the status not being rejected earlier, which I should confirm in the request code. A missing `info` node and an `info` without GLN both produce an empty ILN. A genuinely malformed answer still takes the existing redirect, so the new branch only sees well-formed XML that names no firm.

In the table-driven test, `AnswerCase` gains an own-firm HTTP status that defaults to 200. The fake portal's `Answer` therefore probably needs a status argument. I add three cases: the error body with 500, no `partner-info/info`, and an info without its GLN. Each expects the not-renewed message, the frame page script, the user file left as `kOldFile`, and the relations file written. The request-count assertion used to assume the relations request happened only when the user file was written. That no longer holds, so I tie it to the frame page script instead. Both requests are expected then, and only the own-firm one otherwise.

The test should pin down several things: the old user info file survives byte for byte; exactly one message box with the new text appears; the relations request still goes out and its file is written; the page still redirects to Frameset.aspx; and the first request stays the same POST to Partners.aspx with the own-firm body.